Blank-text dropping has to work on a single second-level element that is taken out of a document while it is still being parsed, before it is attached to the finished tree. Today it decides xml:space="preserve" from that element alone. A preserve set on the root or on the top-level element above it is lost, so indentation that should stay is dropped.

Right now dropBlankText starts its work list with the root's own preserve state, isSpacePreserve(root, false). That is correct when the root really is the document root, because nothing above it can set xml:space. The parser will soon call it on a completed second-level element just before an ElementTaker takes it, and that element's ancestors may set xml:space="preserve". The parser already computes topPreserve when it opens the top-level element, from the top element and its parent. So the simplest fix is to let the caller pass the inherited state as a bool `preserved` and use it as the starting point. I prefer that to having dropBlankText walk up the parent chain itself, because the caller already holds the answer.

The parameter defaults to false, so existing callers keep their behaviour. The header comment has to say what `preserved` means. An element with its own xml:space="default" must still override an inherited preserve, and isSpacePreserve already handles that. A test should parse a document with xml:space="preserve" on the root, let a taker take a second-level element, and check that the element's blank text survives. A second test should do the same with an xml:space="default" override and check that the blank text is dropped.